The validation summary prints the log NSE as valid whenever the other figures are, even when no log NSE can be computed. That happens when measured runoff plus a hundredth of its mean is not positive, or when the logs do not vary. In those cases a meaningless number is shown. The summary should show the log NSE as undefined, as it does for the other undefined figures.

In validationSummaryLines the "Log NSE …; KGE parts r, alpha, beta" line formats every figure with UValidationFiles::FigureText(s.Valid, …). So the log NSE is printed whenever the whole skill is valid. The skill now carries its own LogValid flag, and the test expects it to be false when a measured value such as -999 sits in the series while Valid stays true. With the current code that row prints a log NSE that was never defined, probably the 0 the test comment mentions.

The fix is to pass s.LogValid instead of s.Valid for the log NSE only. The KGE parts keep s.Valid, because they stand when only the logarithm fails. I also need to check validationTable, the JSON and the chain CSV so they all gate on the same flag, and see that noteUndefined explains why the figure is missing. A test should pin down that a skill with Valid true and LogValid false shows the log NSE as undefined while r, alpha and beta are still printed.